Several web server test files each carry their own hand-written HTTP client code. Each one opens a socket, reads until the body matches Content-Length, and parses the status. The copies drift apart, for example in timeouts and in whether Connection: close is sent. The tests should share one way of sending a request and reading the reply, so fixes land in one place.

In this file, fetch opens a QTcpSocket to 127.0.0.1 and waits up to 10000 ms to connect. It writes a GET with Connection: close plus the caller's auth header, then keeps reading until the body is as long as the Content-Length in the head says. It returns the second space-separated token of the reply as the status, or 0. Another test file has a near-identical loop with 5000 ms timeouts that also parses headers and body. It also has its own raw SQLite helper. That duplication is the need here. I'm moving both files onto a shared client, probably a header under tests like http_client.hpp, exposing httpRequest that returns a reply with status, headers and body. fetch then keeps only its request line and returns the status field.

The new request no longer sends Connection: close. The shared client must therefore stop reading once Content-Length bytes have arrived, and not wait for the server to close. The 0-on-no-answer contract fetch documents should still hold, and that needs a look in httpRequest. Timeouts become whatever the shared client uses. The existing tests calling fetch through whileServing should keep passing unchanged. That they still pass is what pins down the behaviour.